The master search's only external stop control is a bare atomic flag. Callers cannot set a deadline, and the search cannot signal that an answer is ready. Its time keeping is also split from cancellation. Stopping and timing should go through one shared stop object so callers can control a think consistently, and the engine tests should use it.

Right now MasterRequest::stop points to a std::atomic<bool>. MasterSearch owns a private ThinkClock that switches between processor time and wall time, and Think keeps its own useClock and deadline fields. Cancelling and time limits therefore live in separate places. I am moving them into SearchStop. It carries a replaceable clock, a deadline and cancel requests. Think uses the caller's SearchStop when one is given and otherwise falls back to its own. In that fallback it clears old requests and installs a thread-CPU clock when processorTime is set. It sets a deadline of seconds times DeadlineShare and calls AllowEarlyAnswer after each completed depth. When the caller supplies the stop, Think skips clearing and skips setting the clock. That is deliberate, because the caller owns that state.

The test for the stop flag has to construct a SearchStop and call RequestCancel before Think runs. A pre-cancelled think must still return a legal move. That is what the test pins down. The tests no longer need the <atomic> include. While I'm here, I'm bracing the one-line `if (c.won)` in the kings endgame test so the streamed EXPECT_LE reads unambiguously.